The sample-conversion library's public interface has convenience entry points that only tests still use: a `write_sample_object` overload without `SampleWriting`, and a whole-buffer `resample_to_s8`. Also, `output_file_sink` describes where the sink is used, not what it does. Trim the interface and give that sink a name that says what it does.

Today `write_sample_object` has two overloads. The shorter one only builds a default `SampleWriting` and forwards to the full one. `resample_to_s8` is the same kind of wrapper: it calls `start_resampling` and then a single `resample_next` for all `count` samples. Neither adds any behaviour, and both widen the header, so any caller that needs them can spell them out. I'm dropping the short overload from the header and the source file. I'm also dropping `resample_to_s8` from the resampler. Any remaining production callers probably need a check and should move to the full form. `output_file_sink` turns off the file's stdio buffering with `setvbuf` and then builds a chunked `file_sink`. I'm renaming it to `unbuffered_file_sink` so the name says that, and updating `output_sink` to call it.

The tests still lean on the whole-buffer resample. They get a `test::resample_to_s8` in `pcmar_support.h`, which takes the same arguments and so keeps the same meaning. The failing-read test constructs a plain `SampleWriting` itself and passes it to the full overload. The expectations stay as they are. They should still pin the picked frames, the layout fast paths, partial-last-frame reads and the read that fails partway through.